When a chart is exported as SVG and has to leave things out to draw at its size, the user is not told. A PNG export already reports these notes. SVG exports should report the same notes in the HTTP reply and in the export_chart_svg tool output. The inline SVG text must stay intact.

Right now export_svg_from_window returns only a path. The shared file_round_trip calls export_round_trip, which gets back a full ChartExportReport, including notes. It then throws everything away except png_path, so whatever the page says it left out never reaches the route. I'll have file_round_trip return the whole report. The SVG function will wrap the path and the notes in a small report struct. save_png_from_window will still take just the path, so its signature and callers stay as they are. The reply will carry svg_path and the notes. Notes go into it only when the list is non-empty, which is how the PNG reply works.

On the tool side I'll move the PNG note-line loop into a shared helper and use it for the SVG head. The notes must come before the inline separator, so everything after "---" is still the whole SVG. Tests should check four things. Notes arrive through the round trip. Non-string notes are skipped. Embedded newlines are escaped. An empty array produces no note line.